The view tests reach into the team view's widgets through public member pointers such as m_view->TeamGrid, GameGrid, LbTName and Save1. That ties every test to the view's member layout, so the view cannot make those widgets private or rearrange them without breaking a large number of tests. The tests should find the grids, labels and actions they need by their object names instead. Their behaviour must stay the same, including the save round-trip test that types teams into the grids and saves them.

Right now the round-trip test fills the players, details and extras grids by passing m_view->TeamGrid, TeamGrid2 and TeamGrid3 straight to typeGrid. It then types the match rows into m_view->GameGrid and checks that grid's rowCount against the expected Matches table. Each of those is a direct field access on the view. That is the coupling I want gone: the view should be free to keep its widgets private, and the tests should only need to know a widget's object name.

I'll add a small shared helper header, Controls.h, that provides a template function, control<T>(parent, name), which looks up a child by object name and returns it as T*. Each test file includes it alongside ViewTestSupport.h. Here I swap the five grid accesses for control<StringGrid>(m_view.get(), "TeamGrid") and the matching names. The sibling test files get the same treatment for QLabel and QAction lookups. The helper should fail loudly if a name is missing or has the wrong type, probably with an assertion, rather than hand back a null that crashes later. I still need to check that the view gives every widget an object name matching its old member name. If it doesn't, the lookup fails. One lookup I call twice, once for typing and once for the row count, which is harmless because it returns the same widget both times.

This file gets no new assertions. The test should still type the same tables and compare the same row count before calling Save1Click. If it passes unchanged, I know the name-based lookup finds the same grids the members used to point at.